Programs that run in the terminal can ask to recolour it with the xterm colour controls: palette entries, the default foreground and background, the cursor colour and the selection highlight. The painter takes no notice of any of this. The default colours, the extended 256-colour palette, the selection and the cursor all keep the settings' colours, so themed programs look wrong. The goal is for the view to draw with the colours the host set wherever it set them, the margins included. Where the host set nothing, drawing should stay exactly as it is now.

Today `ShadeOf` resolves a cell colour from the colour alone and a fallback palette index. RGB colours pass through. Indices above `LastBright` go to the fixed `ExtendedColour` table. Everything else, the default colour included, turns into a palette index that `Resolve` later looks up in the frame's palettes. `CellLook` then inverts once each for blink, reverse, selection and cursor. `Paint` fills the margins straight from `(*frame.Palette)[PaletteIndex(ScreenBg(b), 0)]`. Nothing in this path knows about colours the host changed, so an OSC 10/11 default, an OSC 4 entry past the sixteen, a cursor colour or a highlight colour never reaches the screen.

The terminal now keeps a `THostColors` with the owner's base colours and the host's changes over them. I'll pass it to the painter as a nullable `frame.Colors` pointer, so callers that don't set it get today's output. For the sixteen I won't touch `ShadeOf`. The view already builds shown palettes that fold in the host's changes to those entries. That way the 7-minus-index inversion and the fade palette for dim keep working on them. If I resolved them to RGB here, inversion would flip to the RGB complement and faint text would darken instead of fading, which would differ from how unchanged entries look. So only the default colour and the extended indices turn into direct RGB when the host set them. An extended entry the host left alone still comes from `ExtendedColour`.

The default colour needs a role: foreground or background. Under `ReverseScreen` the roles swap, because `ScreenFg` and `ScreenBg` already swap the palette fallbacks. So I'll hand `ShadeOf` the matching role, background for the foreground slot when the screen is reversed and the other way round. Otherwise a reversed screen would draw the host's foreground as text again.

For selection and the cursor, a colour the host set replaces the inversion rather than adding to it. I'll drop the selected or cursor term from the XOR when the host set `HighlightBg` or `Cursor`, and paint the chosen colours after dim and hidden have been applied. For the highlight, the background becomes HighlightBg and the foreground becomes HighlightFg only if that was set too. For the cursor, the text takes the cell's resolved background and the cell background becomes the cursor colour. That keeps the glyph readable the way the inverted block did. The highlight is applied before the cursor, so a selected cell under the cursor ends up with the cursor colour.

The margins should match a blank default cell. Rather than repeat the lookup, I'll take `CellLook({}, frame, false, false).Bg`. That covers the host's background, the reversed screen, and the plain palette case through one path. Beyond this, the view has to fill `frame.Colors`, and the shown-rows key has to include the host's change count so a recolour repaints everything. That is being handled with the view's `ShownKey` and palette sync.

Tests should pin down several things. With no host colours, output is unchanged. A host default background colours both cells and margins. On a reversed screen, default text takes the host's background. An extended index the host set overrides the table, and one it didn't set falls back to `ExtendedColour`. A selection with only HighlightBg keeps the cell's own text colour, and with HighlightFg it uses that. A cursor colour gives a background equal to the cursor colour and text equal to the cell background, with no inversion. An explicit RGB colour ignores the host's defaults.